Some videos carry GPS data only as loose records inside the media data, with no index, track or box that points to them. These files currently come back with no GPS track at all. They should be found as a final fallback, which matches what exiftool does.

Right now `otherDecoders` tries a chain of decoders in a fixed order. It returns the layout of the first one whose `run` result is `found`, with `GpsBoxRecords` being the last attempt, and it falls through to `LuTrackLayouts::None` otherwise. A file whose GPS exists only as raw records in the media data, with nothing structural leading to them, never matches any step, so it ends at `None`. I want a decoder that scans the media data for free GPS records, plus a matching `FreeGpsScan` layout value.

Placement matters. A blind scan is slower and more likely to produce false hits than the structured decoders, so it goes last, right before `None`. That mirrors exiftool, which scans only when nothing else produced a track. I will not fold it into the existing free-GPS or index decoders, because they handle structured cases. The new header also needs including, the enum value needs adding, and whatever maps layouts elsewhere probably needs a look. Tests should check two things: a file with only loose records now yields `FreeGpsScan`, and files already detected by earlier decoders keep their current layout.